primitivefx and meshrendererfx each hold their own copy of the per-surface material slot handling: setting defaults, registering the "Material N" branches, copying surface colours, showing or hiding branches, and resolving override shader text. The copies can drift apart. Both components should share one implementation and keep behaving the same.

Today primitivefx keeps a plain std::vector<MaterialSlot>. In CreateMaterialCvars it emplaces kSlotCount slots and calls MaterialSlotSetDefaults before makeSlotMaterial, so registering afterwards takes over the values a loaded file left in the branch. It then pushes a "Material {i}" branch, registers cvars, sets the owner, and restores cvarTreeCurrent. refreshBranches copies diffuse, emissive, transparency, roughness and metalness from the surface, then sets the branch's visible, save and label fields. SetSlotShaderText resolves an override MaterialResource. meshrendererfx repeats nearly the same code line for line, so a fix to one can easily miss the other.

I'll move this into a shared MaterialSlotSet in fx/common and change the member type here. Callers still use slots.empty(), size(), reserve() and slots[i].material, so the set needs to keep that vector-like surface. Add() has to apply the defaults before registration, because the load-order behaviour depends on it. The VariableChanged loops probably still compare against &slots[i][...], so indexing has to return stable references. A test should check that the defaults come before registration, that a branch is hidden and unsaved when its index is past the surface count, and that an override shader replaces the slot's own text.